In the ProjectWindow test where a pipe sits in place of a project file, the call that installs always-accepting dialog stubs through SetDialogs is wrapped awkwardly, with the second lambda's body split over three lines. It should be laid out consistently with the project's formatting so it reads cleanly.

The test opens "Line 7" and then calls projects().SetDialogs with two lambdas that just return true: one taking QWidget*, TCQV2Project&, bool and a string, and one taking QWidget*, TCQV2Waves&, a string and two bools. As written, the brace initializer starts right after the opening parenthesis, and the second lambda's body ends up broken over several lines. That looks like formatter output from a different setting or a hand edit. The call does nothing wrong. It is just harder to scan than the rest of the file.

I will break after SetDialogs( and keep each lambda, body included, on a single line, aligned inside the brace list. That is most likely what clang-format produces under the project's column limit. The signatures and return values stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing test only has to still compile and pass.